The gallery screen has to be told by its host how to build its settings panel. If it isn't told, that panel comes up without the app's services. The gallery should wire its settings to the shared services itself, so that every caller gets a working settings view without extra setup.

Right now VelotideRootView::gallery() builds AgendaGalleryView with the model and Moment::now. It then calls setSettingsContent with a lambda that captures services_ and creates SetupView(model, services). The gallery's own defaultSettingsContent builds SetupView(model) with no services. Any other place that creates the gallery and skips this override therefore gets a settings panel missing its services. That is an easy trap. I want the gallery to take ScreenServices directly. defaultSettingsContent will accept them and capture them by move, and it will build SetupView with them. The root view then only passes services_ and can drop the SetupView include.

The gallery constructor signature changes, and Moment::now is no longer passed here. I still need to check whether the constructor now supplies that clock itself, and fix any other callers. setSettingsContent may stay for tests or special cases. A test should check that a gallery built with services produces a SetupView that received those same services.